Files on a removable disk stop being recognised after the disk is plugged in again or remounted, because the device number changes while inodes, times and contents stay the same. The test fixture that mounts a loop-backed file system needs to reproduce that remount, so recognition can be tested.

The fixture already mounts a file system from a loop device at `path_`, tracks `device_` and `mounted_`, and reports failures through `why()`. Nothing lets a test keep the same file system image and bring it back under another device number, which is what a replugged USB disk does. Identity checks that compare `device` and `inode` then fail, and content fingerprints are meant to cover exactly that case. To simulate it I unmount, then call `attach_and_mount()` again while the old loop device is still attached. That way the kernel has to pick a different loop number instead of reusing the one just freed. Only once the new mount is up do I detach the old device, by briefly swapping `device_` back so `detach_device()` acts on it.

If the new attach fails, I return false and probably rely on `attach_and_mount()` having set `why_`. If the old device stays busy, I record that in `why_` and report false, while the new mount stays active. The unmount result is ignored, since the attach step shows whether the remount worked. A test should show that a file's `st_dev` differs after the call while its inode, size, times and bytes match, and that the file is still recognised by content and not by device plus inode.